The CSV export, and the photo summary beside it, each decode the raw temperature matrix on their own. They read little-endian 16-bit tenths of a degree out of the entity's byte buffer and check its size by hand. They also refer to temperature units, shape kinds and the start, end, maximum and minimum points of a drawn shape by bare numbers such as 0, 3 and 4. The layout knowledge is duplicated and easy to get subtly wrong. Exported values and behaviour must stay exactly the same, but that knowledge should live in one place under readable names.

Right now CsvExport::temperatures takes temperatureWidth and temperatureHeight from the photo as qint64. It rejects the photo if either is non-positive or if temperatureData holds fewer than 2·width·height bytes. It then walks the raw bytes with qFromLittleEndian<qint16> and divides by 10 to get Celsius. The summary code does the same decode again to compute its max, min and mean. CsvExport::number passes a literal 0 as the source unit. kindName checks 0..3. The shapes writer indexes points[0], [1], [3] and [4] and tests type == 0 for a point. Every one of those numbers is an implicit contract with the file format and with ImageEntity.

The root issue is duplicated knowledge, not a behavioural bug. So I want one owner of the matrix decode: a matrix view returned by photo.temperatures(). It should report whether it is complete, give its width and height, and return Celsius at (x, y). Named enums cover the rest: TemperatureUnit for units, ShapeKind for shape kinds, and a PointRole accessor on ImageDrawPath for the points. I could keep the raw loop and just name the magic numbers. But that still leaves two copies of the byte decode, one here and one in the summary. Moving the decode behind a view lets both callers, and the summary's statistics, share it.

Edge cases need care. The old completeness check used qint64 products, so a width times height product that overflows int still failed cleanly. isComplete() has to keep that same wide check. In the reserve call I now cast width to qint64 before multiplying, because width and height become int. The existing comment about "-123.4," and the cap of 1 << 30 stay. Negative zero still normalises to "0.0". The kindName bounds must map exactly to point..oval, which means the enum values have to match the existing 0..3 ordering and the names table. The point-shape branch, which writes ",," for the missing minimum, should keep its output.

Elsewhere, the summary's statistics need the same view, including maximum(), minimum() and mean(). Its JSON and text output should use the same point accessor. The QtEndian include can leave this file and the summary once nothing decodes bytes there. It is worth checking that the PointRole indices really are 0, 1, 3 and 4, and that shape.kind() agrees with shape.type for the existing values.

Tests should pin byte-identical CSV output for a known matrix, including negative values, a value that rounds to -0.0, and unit conversion to Fahrenheit and Kelvin. They should cover a truncated temperature buffer, which must still yield an empty result. They should also cover kindName for in-range and out-of-range types, and shape rows for both a point and a non-point shape.